Checking the maker grid on a large log is slower than it should be. Every line is copied, has its bracketed band list rewritten and is compared back against the original, even though most lines need no repair at all. Afterwards the whole log is re-sorted, even when it was already in time order and only a few lines changed. The check should produce exactly the same lines, order and count of changed lines as it does now, but run quickly on big, ordinary logs where little or nothing needs fixing.

Today RepairMyGridLine always builds a full copy of the line and always runs BracketsShielded over it, so that fields 18 to 20 can be inspected without commas inside the antenna's band list splitting things wrongly. It then applies up to two ReplaceField calls and returns the text. CheckMyGrid compares that text with the original to decide whether the line goes into kept or changed, appends the changed lines after the kept ones, and stable-sorts the whole vector with LessNoCase.

The cost therefore falls on the common case. A clean line still pays for two string builds and a full comparison. A log that is already in order still pays for a full sort, even when nothing changed. Because every condition that can alter a line is known from fields 14 and 15 and from whether fields 18 to 20 hold anything, I can decide up front whether any work is needed. If it is not, I return nothing. Making the return type a std::optional<std::string> expresses that directly and lets CheckMyGrid drop the string comparison.

I fold the grid conditions into two flags. completeGrid covers a maker or event call whose grid is "RR99", "GRID" or empty. shortenCall covers the maker grid with a call longer than six characters. The shielding only matters when a '[' is present, so without one I read the pieces straight from the line. I keep a final text == line check for the case where the rewrites happen to reproduce the original. That preserves the old rule that a line counts as changed only if its text actually differs.

For the ordering I considered the new SortNoCase helper that the callsign code now uses. It is built on std::sort, though, which is not stable, and here lines that compare equal ignoring case must keep their relative order. So I keep stable_sort semantics. When kept is already sorted under LessNoCase, I stable-sort only the changed tail and then inplace_merge it into kept. Since inplace_merge places equal elements from the first range ahead of those from the second, the result matches a full stable sort of kept followed by changed. When kept is out of order, I fall back to the full stable_sort. The is_sorted check costs one linear pass, which is cheap next to a sort.

Some edge cases deserve care. A line with extra fields but no grid fix must still be truncated after field 17. A bracketed band list containing commas must still be kept whole, and FindField now runs on pieces, which is either the shielded copy or the line itself. A log with no changes at all merges an empty tail, which is harmless. The caller of RepairMyGridLine in this file needs updating for the optional. Any other callers probably need the same update and still need a look.

Tests should show that the output lines and the changed count are identical to the old behaviour for several kinds of log. These include an in-order log with a few repairs, an out-of-order log, lines that differ only in letter case, bracketed band lists with commas beyond field 17, and lines whose rewrite leaves the text unchanged.